The ZAT-to-KOR translation splits paths, compares directories without regard to case, and upper-cases extensions using whatever code page the process happens to be set to, not the code page the project's texts are actually written in. A CP932 project converted on a UTF-8 or single-byte host can then have a trail byte taken for '\' or folded as a letter. Project paths get split in the wrong place, files are wrongly judged inside or outside the project tree, and extensions are matched wrongly. The translation should follow the project's own code page, whatever the host locale is.

Today every character-aware helper in the translation step picks up its code page implicitly. Several calls pass no page and so fall back to the default argument, activeCodePage(): the findLastChar in endsWithBackslash, GetParentDirectory and GetFileTitle in translateProjectDetails and translateProjectFiles, isCharStart and equalsIgnoreCase in the in-tree test, and toUpperText for extensions. That value is process-wide. It starts from the process locale, and front ends and tests overwrite it. So the result of translating a project depends on where it runs and on global state that any caller may have changed.

The root problem is that two different code pages are mixed together. Host file names are in the locale's code set. The project's texts are in whatever code page the project uses. A single global cannot stand for both. One option the code suggests is to keep the global and set it from the context before translating. That still leaves hidden state, still forces tests to mutate a process global, and still cannot keep the host's and the project's pages apart in one run. I would rather drop activeCodePage/setActiveCodePage altogether and remove the default arguments on charLength, isCharStart and forEachChar. Then every call site has to name its page, and the compiler points at any I miss. The locale helpers collapse into readProcessLocale, which reports the code set for host names and whether the locale could be set.

In this file I read the page once from context.page at the top of translateProjectDetails, translateProjectFiles, translateFileGroups and translateExtensions. I thread it into joinPath and endsWithBackslash, which now take it as a parameter, and into the renamed getParentDirectory and getFileTitle. The logic otherwise stays as it is. The in-tree test still compares fileDir with zatDir, or checks that the character starting at byte n is '\' and the first n bytes match. When n is a trail byte, isCharStart is false and the file counts as outside the tree. The remainder is still taken literally after n + 1 bytes, so a directory ending in '\' still loses one more byte.

The edge cases that matter are CP932 characters whose trail byte is 0x5C or falls in the ASCII letter range. A directory ending in such a character must not be seen as ending in '\'. In that case joinPath must still add a separator. equalsIgnoreCase must not fold a trail byte as though it were a letter. For extensions, both sides of each lookup have to be upper-cased with the same page: defaultExtensions against the ZAT extensions, and the byExtension keys against the incoming extensions. Otherwise a duplicate goes undetected or a false one is reported. Under SingleByte, each byte is one character, so the results should match plain byte handling.

Other code has to move with this. korWorkspaceFile needs the page, and writeKorWorkspace can take it from policy.settings.codePage. Version2Writer then receives the settings too. Every other caller of the helpers that lost their defaults, and the places that used to call setActiveCodePage, still need a look. The header comment should now say the page is that of the projects' texts, not the system's ANSI page.

Tests should stop relying on the global. The charLength cases can name S, J and U explicitly. For translation, one test should take a project whose directory contains "\x95\x5c" and translate it with Cp932, checking the KOR directory, the file path and the in-tree decision. The same input under SingleByte should behave differently. A further test should cover extensions whose trail bytes look like lowercase letters, to pin the duplicate check.